The fscall test that checks `--list` only spot-checks a few export names: the first line, FSBeep and FSmailto. It should check that the listing is exactly the library's command table, every name in order. That way a command that is missing, extra or out of order fails the test.

Today the test named ListsTheExports runs fscall with --list against the library. It checks that the exit code is 0, that the first 16 bytes are "FSAfxMessageBox\n", and that FSBeep and FSmailto appear somewhere. Any other command could go missing or shift position and the test would still pass. The library's exports now come from the command table in command_list.h. A related test elsewhere stops reading the .def file and expands that list with an FSCMD_COMMAND macro instead.

I'll do the same here. I define FSCMD_COMMAND to append "FS" plus the name and a newline, include the list, then undefine the macro. Then I compare the whole output for equality, so order, completeness and the trailing newline are all pinned down. This holds only if fscall prints names in table order. The PE test expects the library's exports in that same order and calls it byte order, so it probably does. I'll rename the test to say it lists the exports of the command table.